When a send over the serial transport fails part way, for example on a write timeout or a drain that never completes, the unsent rest of the frame stays in the writer. It goes out later, either in front of the next frame or when the transport is released. The device can then receive a complete command even though the send was reported as failed, and the next frame can start corrupted. Bytes that arrived before a command can also be mistaken for its answer. A failed send should never complete its frame, and each command should start from a clean line.

Right now `SerialTransport::send` checks the payload against kMaxFramePayload and then writes the frame text and "\r\n" through the `BufferedWriter`, followed by a flush. When a write fails, `flush` leaves the unwritten bytes buffered. The next `send` appends after them, and the writer's destructor calls `write_out_buffer()`, so the release writes the leftovers out. The old tests even pin that down: the leftovers go out on release, and a later send follows them. Nothing on the reader side is cleared before a command either, so stale input that is still waiting can be read as the reply.

I'll give `BufferedWriter` a `discard()` that clears `buffer_` and calls the channel's `discard_output()`, and use it in the destructor in place of `write_out_buffer()`. The failure there is still ignored. `LineReader` gets a `discard_waiting()` that resets `begin_`/`end_` and calls `discard_input()`. `send` becomes four steps: the size check, dropping waiting input, then a private `write_frame` that does the writes and the flush, and on failure a `writer_.discard()`. Its own result is thrown away because the send's error is what gets reported. I could retry or keep the buffer for later, but any completion after a reported failure is exactly the hazard, so dropping is the only consistent choice. The size check moves into a free `check_frame_payload` with the same message. That way the command layer can probably refuse oversized requests before it sends or traces them. That caller still needs a look. Header comments about the destructor and `send` need updating too.

Tests should cover several failure points: the first write timing out, the line filling part way on short writes, a long text filling part way, and a drain that never completes. For each, the port's untransmitted output is discarded exactly once at the partial length. The next send writes a clean "010000\r\n" right after the partial bytes, and releasing the transport writes nothing more. A test should also show that input waiting before a send is discarded.